When several workers draw a document's pages, they no longer stay within the renderer's memory cap. Each worker effectively has its own budget. Eight hostile pages drawn with `--jobs 8` can take about 10 GB. A JPX image whose decoder allocates through plain malloc can set out to take gigabytes and still draw the page. Rendering must share one process-wide budget across all workers. A page that was refused memory must never come out silently missing content. Ordinary large pages must still come out the same with eight workers as with one, even when they only fit the budget when drawn alone.

Today the constructor calls `keepPageBuffersForReuse()` and the destructor calls `releaseKeptBuffers()`. In between, `work()` opens a document per extra worker, and `drawn()` reads the page geometry, reserves bitmap bytes through `holdBitmapBytes()` and draws. A refusal of memory surfaces only if it escapes as an exception, and `work()` wraps that into the page's outcome. The deeper problem is that MuPDF, and decoders such as libopenjp2, often absorb a refusal. An object that cannot be allocated is read as missing, or an image is left out, and the page still "succeeds". With a single shared budget, a refusal becomes routine whenever workers draw side by side. So I can no longer trust a page drawn while any refusal happened on its thread.

The signal I use is `ProcessMemory::refusalsOnThisThread()`. I snapshot it before a risky step and compare afterwards. This covers three places. The first is opening an extra worker's document: if a refusal occurred, I drop the document and let the other workers draw. The second is reading the geometry: I reset it so the next attempt reads it again. The third is the whole draw, which I wrap in a new `outcome()`. After a refused attempt I call `forgetDecodedResources()`, which empties the MuPDF store, because cached decoded resources may be incomplete. The buffer-reuse setup goes: with every block counted against one process budget, I don't want buffers kept outside that accounting. Probably the BufferReuse header can go once nothing else uses it, which still needs a look.

A refused page is retried alone rather than simply failed. The test for pages of about 700 MB of transparency layers expects output identical to a one-worker run, so failing it would be wrong. Retrying alongside the others could just be refused again. So `startDrawingAlone()` raises `m_aloneRequests` and waits for two things: no other alone-draw in progress, and every worker that still has a document parked. That count is non-null entries of `m_documents` against `m_parkedWorkers`. Once those hold, it empties every document's store so their cached resources stop competing, and sets `m_drawingAlone`. A second refusal while alone becomes `makeCannotRenderPage`. With one worker, the first attempt already counts as alone.

Parking has to mean "outside MuPDF, document untouched". So I introduce `waitParked()`, which counts a worker while it waits on `m_changed` and notifies so the requester can re-check. `nextIndex()` and `holdBitmapBytes()` both go through it. Both refuse to proceed while `m_aloneRequests` is non-zero, so no new page starts and no new bitmap is reserved. Workers already drawing finish and then park. The requesting worker parks in its own wait, so it is included in the count. When drawing alone, `holdBitmapBytes` skips the wait entirely, since the others are already parked. That also avoids deadlocking on our own request.

Edge cases: `startDrawingAlone` gives up when stopping, or when `index > m_firstFailure`, meaning the page is no longer needed. It then decrements the request count and notifies. In that case I return the first outcome, which no one will use. `endDrawingAlone` clears the flag, decrements the count and notifies. I should check that `finish()` and any other wait on `m_changed` don't block a worker inside MuPDF, or the parked count could never be reached. The header needs the new members and signatures, and `drawn()` takes the geometry by reference so a retry reuses it.

Tests should pin down four things. Eight workers on eight nested-clip pages end cleanly with "could not render page 1" within one budget. A huge JPX page fails cleanly for both flatten and estimate. Pages that fit only alone produce identical files with `--jobs 1` and `--jobs 8`.